The list of horses and the season kept for a data folder each carry their own code for the same job. That job is reading a kept file under a lock, moving a damaged file aside, leaving an unreadable one in place, catching up with changes another run made, and writing the file whole. The copies can drift apart in behaviour and in what they tell the player. Both should behave alike through one shared implementation, with no loss of the player's list or season.

Today StableBook keeps its own path_, keptAside_, writable_ and seen_. An empty path clears everything and leaves the list unwritable. Otherwise load() reads through readStable. On a bad read, take() moves the file to damagedAsidePath unless read.unread is set. If it can't move the file, or it wasn't readable at all, it sets writable_ to false and says changes won't be saved. catchUp() gives nothing when the list isn't writable or has no path, and otherwise rereads under the lock. The season book already relies on a shared helper (KeptJsonFile), but its callback takes a nullable string pointer, and its Written result leaks into the book's own interface.

I'll generalise that helper into one kept-file type that both books hold. Each book gives it a label pair ("The list of your horses", "the list"), a size limit such as kLargestStableFile, a parse callback and a reset callback. The parse callback takes a string_view and returns an error text. The reset callback clears the book's data when there is no file. StableBook's parse callback assigns stable_ only on success. The callbacks capture this, so a copied book would point back at the original. I'll delete copying on StableBook, as KeptSeasonBook already does. StableOpen becomes an alias of the shared open result, so callers keep compiling. I still need to confirm they use only status and message. path() and keptAside() forward to the file.

StableBook's change() has to be rebuilt on the shared change, with its outcomes mapped onto ListChange. The season book gets its own SeasonChange: Written maps to Done, Declined to Absent, Failed to Failed. Its callers need a look. Tests should pin down these cases. A damaged list is moved aside, starts empty and reports the aside path. An unreadable file stays put and is not overwritten. An empty path leaves nothing writable. catchUp picks up another run's write. The player-facing wording should stay as close as I can keep it.